Revocation checking lets a signature's own material decide a certificate's status. When the OCSP issuer checks are turned off in settings, a response is accepted as long as its responder chain builds, even if that chain ends at a certificate the signature itself brought along rather than at a trusted one. For CRLs, the first CRL whose issuer name matches is used, whoever actually signed it. Status should come only from a responder anchored in the trusted certificates, and only from CRLs signed by the certificate's real issuer in the verified chain. Same-name CRLs from anyone else should be ignored and logged.

Today `ocsp_status` calls `SSF_OCSP_basic_verify` with the raw value 0x100 when `disable_ocsp_issuer_check` is set. That is the `OCSP_NOCHECKS` value, so the responder no longer has to be the issuer or a delegate of it. The intent of the setting is to accept any responder role. But the chain check then succeeds for any chain built from `sig_certs` plus the store, and nothing confirms that the chain's top is a trusted root. On the CRL side, `crl_status` takes the first CRL in `vals->crlVals` whose issuer name equals the certificate's issuer name. It checks that CRL with `verify_crl(first, ctx, at)`, which looks up a CA in the store by name and key identifier. That CA need not be the issuer the certificate chain actually used.

For OCSP I keep the setting's meaning and add an anchor check. I need the chain the basic verify built, so `SSF_OCSP_basic_verify` gets an out parameter for the responder chain. I hold that chain in an `orvel::X509StackPtr` straight away, so it is freed on every return path. When `OCSP_NOCHECKS` is in the flags, `responder_anchored` takes the chain's last element and asks `find_certificate_in_trusted_root` whether it is among the trusted certificates. Otherwise the result is `kInvalid`. Dropping `OCSP_NOCHECKS` would instead break the deployments that rely on the setting. For this `ocsp_status` and `get_cert_status` need the trusted stack, so their signatures gain a `trusted` argument and every caller of `get_cert_status` must be updated; I still need to find them all. I spell the flag as the named constant instead of 0x100.

One edge case is a null or empty chain out of the verify. If the chain is empty, `sk_X509_value` with index -1 should return null, and the root check then rejects. A null chain after a successful verify is worth a look in the basic-verify implementation. The log message should name the root's subject so an operator can see which anchor was missing.

For CRLs I pass the chain's `issuer` into `crl_status` instead of the store context. `issuer_crls` collects, in order, the CRLs with the matching name that pass `crl_signed_by(crl, issuer)`. A mismatching one is skipped with an error naming the CRL issuer and the certificate, and null entries are skipped too. The first surviving CRL decides validity, and a later surviving one that lists the serial and verifies still revokes, as with delta CRLs before. Both are checked with `verify_crl_by_issuer`, which shares the time, signature and GOST checks with `verify_crl` through a common helper. I prefer this to improving the store lookup: a lookup by name and key identifier can still settle on a different same-name CA, while the issuer from the verified chain is exact. Afterwards I should check whether the `ctx` that `get_cert_status` builds is still needed at all.

If no CRL survives the filter, the result is `kUnknown` with the existing "revocation info not found" message. The old code also ended up at `kUnknown` when no CRL matched the name, so the outcome only changes in the case where a same-name CRL from another key used to be accepted.

Tests should cover several cases. A responder certificate issued by a separate, untrusted authority and carried in the signature's certificate values must fail verification when the issuer check is disabled. A responder under a trusted root must still pass. A CRL with the issuer's name but signed by a different key, placed into the revocation values, must be ignored and logged. If it is the only CRL, the status is unknown, and it must not shadow the genuine CRL when both are present. A genuine later CRL that lists the serial still revokes the certificate.